A saved colour PNG, or a GeoTIFF, should be transparent (or nodata, for elevation) wherever no sample lies behind a pixel. That covers rows a stopped draw never reached and rows the renderer never draws. Today the lazily made mask starts with every pixel marked as showing a sample, so those pixels come out opaque and look like real data.

Right now Raster::maskRow builds the mask the first time it is asked for and fills every byte with 255, meaning every pixel shows a sample. A renderer that draws only some rows leaves the other rows marked as covered. That happens when the user stops the draw, or for a tile map whose last row is never drawn. I want the opposite default: the mask starts at 0, and a renderer marks each row it draws. Rows nobody reached then stay empty by construction. The other way, working out which rows were skipped and clearing them afterwards, would mean every stop path has to know how far it got.

This depends on every renderer writing its mask row as it draws. I probably need to check each caller of maskRow, because any renderer that relies on the old all-255 default would now leave everything transparent. MapImage::showRows has to start its own mask_ at zero for the white picture whenever the raster carries a mask. The CLI help should also say that pixels with no sample become nodata.

A test should check three things. Row 234 of the 480 × 235 tile map saves with alpha 0 while rows 0 and 233 stay opaque. A stopped draw leaves later rows transparent. A BMP stays as shown on screen.